When no template is given on the command line, a run only looks for 安全書類(一覧).xlsx in the program folder. A template placed next to the executable is ignored and the built-in forms are used instead. When nothing is found, the notice names just one place, and a run that does find a template never says which file it used. The run should look in the folder MIREVO_HOME names first, then beside the executable. It should always report where its forms came from: the template file, every file it looked for, or the template it refused and why.

Today `openTemplate`, when `path` is empty, checks only `templatePath()`, which is `programFile(templateFileName())`. If that file is missing, it writes a free-text message into `QString* note` and builds the forms in memory. The command-line caller prints `note` only when it is non-empty, so a successful run is silent about which file it read. The help text says the same thing: program folder, else built-in. That folder is probably driven by MIREVO_HOME. An installed copy with the template shipped beside the executable therefore never uses it unless MIREVO_HOME happens to point there.

I'll make the lookup a list of folders: the MIREVO_HOME folder when the variable is set, then `QCoreApplication::applicationDirPath()`. The second is skipped when there is no application object, as for a library caller, and when it duplicates the first. A free-text `note` can't carry the chosen path, the searched files and a refusal at once. So I'll return a small struct holding those, plus a `description()` the caller always prints. The folder list becomes a defaulted parameter so tests can pass two temporary folders instead of touching the environment or the executable's location. An explicit `path` keeps its current rule: it must exist or it is an Error. It is stored as an absolute path so the printed line is unambiguous. Anything that exists under the name, even a folder or FIFO, still counts as found, so the reader reports it rather than the built-in forms quietly replacing it. `templatePath()` stays the place a new template is saved.

`openCheckedTemplate` must fill the refused file and its problems when `builtInOnFailure` substitutes the built-in forms. The caller in the generator and the usage text need updating too. Tests should check two things. The searched list holds both folders in order, and the exact not-found wording names each file. With templates in both folders, the MIREVO_HOME one wins, and otherwise the one beside the executable is read as it is.